When a sweep is shown at the antenna and a point reads more reflection than the configured feedline can return, the saved CSV writes that point as an empty row tagged "beyond the feedline's loss". What the meter actually read is lost. Someone who saves such a sweep, perhaps with the wrong cable or length in the setup, cannot reopen it and see the real measurements. The CSV should keep the meter's values on those rows and still say why there is no value at the antenna. Files from earlier versions, whose rows have no values, must still load. Separately, it should be possible to write a sweep's CSV piece by piece as its points arrive.

Today writeSweepCsv writes each point's reading if it has one and otherwise eight empty cells, then the skip reason or the taken field. A point beyond the feedline's loss at the antenna plane has no `reading`, so its row is empty. On the read side, readRow refuses any row that has a skip reason and also has values, reporting "a row marked … holds values". Elsewhere the points are being given a separate `meterReading` that holds what the meter saw when the antenna value cannot be worked out. The CSV needs to carry that value through a write and a read.

On writing, I pick `point.reading` if it is present and otherwise `point.meterReading`. The skip reason is still written in the taken column, so a row beyond the loss holds the meter's numbers plus "beyond the feedline's loss". On reading, I relax the check only for SkipReason::BeyondFeedlineLoss, and I store those values into `meterReading` rather than `reading`. That way the record reads back as it was: no value at the antenna, the meter's values kept. Any other skip reason with values is still an error, because a point that was never keyed has nothing to hold. An old file's empty beyond-the-loss row still parses with neither reading. I could have written the meter's values into `reading` with the plane switched to meter, but that would wrongly label all the other points on the antenna plane.

For streaming, I split writeSweepCsv into sweepCsvHead, which writes the comment lines and header, and sweepCsvRow, which writes one point. sweepCsvRow returns an empty string for a frequency of 0 Hz or below, matching the old `continue`. writeSweepCsv becomes the head plus every row, so its output does not change for ordinary records. The header comment describing the row format needs the new example row and a note that earlier files left these values out. Callers that relied on `reading` alone, such as the plane conversion, probably need to look at `meterReading` too. That work appears to be happening in the related record and plane code.

A test should write a sweep at the antenna where every point is beyond the loss, read it back, and check two things for each row: the skip reason is BeyondFeedlineLoss, and `meterReading` equals the meter's original reading. It should replace the old check for empty rows.